The button-remapping code in the Tovik/Falcon mouse driver and its tests identify each kind of button change by a bare number: 21 for a key or combination, 24 for restore default, 0 for disabled, 31 for fire, and so on. Readers have to know these codes by heart or look them up in comments, and a typo in a test row silently checks the wrong behaviour. The driver's change table and the tests should refer to change types by readable names taken from one shared definition, so both sides agree on the codes. No number and no mouse behaviour should change.

Today the driver keeps a table, `KeyChanges`, that pairs a numeric change type with a kind and a value. For example, 0 means disabled, 1 to 5 are the mouse buttons, 10 and 11 are DPI up and down, 21 and 22 take the virtual key and modifiers, 24 restores the button's own function, and 31 to 53 cover fire, sniper, macro switch and the media keys. Only some entries carry a comment that says what the number means. A separate `RestoreDefault = 24` constant exists only for the left-button check in `ChangeButtonToKey`. The tests in this file repeat the same numbers again in their data rows and direct calls: 21 in the operations map, 24 as the trigger for a restore pre-step, 1 and 2 in the only-left-button tests, 14 as the refused mode switch.

The codes are a contract between the UI, the driver and the tests, yet nothing names them, so each file keeps its own copy. I want one set of named constants in the profile layer, next to the other shared profile headers such as the warning types. The driver table and the tests should both include it. That also lets the driver's private `RestoreDefault` go away in favour of the shared name.

I could add more comments or local constants in the test file, the same way the driver already has one. But that makes a third copy of the mapping and does nothing for other callers. An unscoped enum is the better fit. `ChangeButtonToKey` and `entryOfChange` take `int changeType`, so an unscoped enum converts implicitly in calls, and the `changeType == KeyChange_RestoreDefault` comparisons in the driver and the test keep working without casts. The table struct's name collides in spirit with the new vocabulary, so I'll rename it to `ChangeEntry`/`ChangeEntries` to keep "KeyChange" for the types.

One edge case is the data-driven tests. `changeType` is declared with `addColumn<int>`, and QTest's typed fetch will not accept an enum value stored in that column. So every streamed value needs an explicit `int(...)`, while direct calls can pass the enumerator as is. The "unknown type" row keeps the raw 99 on purpose, because it stands for a code that has no name. The mode-switch row becomes `KeyChange_ModeSwitch` and must stay refused by the driver, since the table has no entry for it. The pre-step before a restore previously wrote change type 0, and it now says `KeyChange_Disabled`, which is the same thing made readable. The expected entry strings such as `{1,31,0,0}` stay as literal numbers, because they describe what is stored in the file and not the change code.

Every enumerator has to keep exactly the old value: 0, 1, 2, 3, 4, 5, 10, 11, 14, 21, 22, 24, 31, 32, 33, 46, 47, 51, 52, 53. Other users of `ChangeButtonToKey`, such as the UI and other device drivers, probably still pass raw numbers. They should be checked and moved over later, but they do not have to change now, since the ints are unchanged.

The existing tests already pin the behaviour: the table encoding per change type, the memory addresses, the refusals, and the left-button protection. After the rename they must pass unchanged, though that does not show the names map to the same codes. If a value were wrong, the encoding rows would still compare the same bytes and pass, since the driver table and the tests share the enum.